When a package is ticked for deletion, its friend.txt can list lines that name the package's parent folder or a folder beside that parent, for example "..\EOBD" from Scan\Make\BENZ. These lines currently count as related rows. Such lines should name no row. Deletion must stay within the related packages that share the package's parent, as the installer reads the same file.

Today the deletion-row logic ignores a friend.txt line only when it is absolute or climbs above the card root. A line like "..\EOBD" from Scan\Make\BENZ resolves to Scan\EOBD. That is still on the card, so its last component can match the EOBD row, and that unrelated package would be marked for deletion. The installer's friend handling is moving to a shared helper in card/related_folders.h (card::StrictlyBelow) that accepts only folders strictly below the package's parent. The RowsToDelete header comment now says empty, ".", ".." and absolute lines name no row. Using that same rule here, rather than patching the old root check, keeps the deletion screen and the install step in agreement about which packages a friend list touches.

For the test, I am extending the existing PackageDeletion case, which already ignores lines that are absolute, rooted, drive-qualified or climb off the card. I am adding a "..\EOBD" line to BENZ's friend.txt. The EOBD row must still stay out of the result, while the SMART line and the alias rows keep counting as before.